The photo library that the benchmark builds holds 200 HEIC photos. Each one is a single picture, encoded by heif-enc from a synthetic photo. Real phones do not write HEIC files that way. A phone stores a 12-megapixel photo as a grid of 512×512 tiles, with the last column and row cropped, plus a small stored thumbnail. Some photos also carry a rotation.

Because of this, the benchmark never exercises the tiled decode path that real libraries hit. Its HEIC numbers say little about what users will see.

The benchmark's HEIC photos should look like a phone camera's output: tiled, carrying a thumbnail, and sometimes turned. When any step of making such a photo fails, that should be detected rather than silently ignored.

Today `make` builds the HEIC photos through `madeByTool`. For each index it saves `photo(1000 + i)` as a PNG and runs `heif-enc -q 60` on it. That yields one coded picture per file, with no grid, no thumbnail and no `irot`.

The tool runner inside `madeByTool` starts the process and waits for it. It ignores the exit status and code, so a failed encoder run simply produces whatever `readAll` finds at the output path. For a single-step tool that was tolerable. For a pipeline of several tools it is not, because a later step would run on the missing output of an earlier one.

I'll lift the process handling into a `ranTool` helper. It returns true only when the process finished, ended normally and exited with code 0. `madeByTool` keeps its behaviour for the videos by calling the helper and still reading the output. Only the new HEIC path acts on the result.

The new `phoneHeic` builds the photo in one ffmpeg pass with a split filter graph:
- the whole picture is padded to 4096×3072 and converted to full-range BT.601 4:2:0, then untiled into 8×6 frames of 512×512 that libx265 codes as 48 intra pictures (keyint=1) into one raw HEVC stream;
- a 512×512 corner crop becomes a PNG;
- a 320×240 scale becomes the thumbnail PNG.

The colour choices match what the decoder's `HeifNamedColours::jfif()` treats as JFIF's YCbCr. That way the photo plane path gets exercised rather than the RGB fallback. Then heif-enc codes the corner tile and the thumbnail as small HEIC files. The test fixtures' grid writer script (`PARLOWE_GRID_WRITER`) puts the tile stream into a 6-row by 8-column grid of 4032×3024. It takes the tile parameters from tile.heic, attaches the thumbnail and optionally a transform name.

I considered making heif-enc write grids directly. Reusing the fixture writer keeps one definition of how a grid file looks, shared between the tests and the benchmark. Chaining the steps with `&&` means any failure yields an empty QByteArray instead of a half-made file.

One in four photos, those with `i % 4 == 1`, gets "rotate-270", as a phone held upright stores it. That keeps the transform path in the measurement without making it dominant.

Each photo runs in parallel through `madeInParallel`, so the fixed file names (photo.png, tiles.hevc, tile.heic and the rest) would collide. Each call therefore gets its own `QTemporaryDir` under the work folder, named heic-XXXXXX, and it is removed when the lambda returns.

The part name changes to grid-%1.heic so that parts cached from the old layout are not mistaken for new ones. The bench's cache folder should also move from photo-library-1 to photo-library-2, with the header comment updated to say the HEIC photos are written as a phone's camera writes them.

Edge cases:
- The padding to 4096×3072 only adds edges that the grid's 4032×3024 crops away.
- If ffmpeg lacks the untile filter or libx265, or python3 is missing, the photo comes back empty. I still need to check what `madeInParallel` and `provide` do with an empty entry. Probably the backup should fail rather than store zero-byte files.

For verification, the generated files should open in libheif as a 48-tile grid with a thumbnail. The rotated ones should report the turned dimensions. The worker should take the tile-at-a-time path on them, and the tests' `writtenFromPlanes` check can confirm the JPEG came straight from the planes.